The test for how a send's outcome is reported keeps its own helpers. One loads a language pack and converts a message into the text the box should show. Another strips the zero-width break characters the box inserts into long words. A third rule, written inline, turns a language name into the short code used in screenshot names. Other message-box tests need the same things. They should share one definition so the expected text, the read-back of the box, and the screenshot naming cannot drift apart between tests.

Today the send-outcome window test defines two local helpers. `packText` builds a `CLanguagePack`, loads it from `TESSEL_LANGUAGES_DIR` for the language, and converts the string through `dialogtext::fromAnsi`. `plain` removes U+200B from the box text. The screenshot name works out the language code inline: "German" maps to "de", and any other language takes its first two letters lowercased. That logic belongs to the message box and the language packs, not to this one test. Any other test that checks a box against a pack string would have to copy it, and a copy that misses one break character or pairs the wrong language code would fail for reasons unrelated to what it tests.

I'll move these into the shared test support. The pieces become `apptest::PackText(language, id)`, `apptest::BoxText(box)` and `apptest::LanguageCode(language)`, next to the existing `apptest::SaveScreenshot`. `BoxText` takes the `QMessageBox` itself rather than a string, so callers don't need to know how the box decorates its text. The includes of `DialogText.h` and `LanguagePack.h` move with the helpers. This file then includes `MessageBoxText.h` instead, which probably declares the box-text side.

The shared versions must behave exactly as the local ones do. `PackText` still returns an empty string when the pack fails to load, because the test relies on `QVERIFY(!expected.isEmpty())` to catch that case. `LanguageCode` must still give "de" for German and the two-letter lowercase form otherwise, or the screenshot names change. The test's assertions stay as they are: one box is shown, with the expected icon, over the main window, and with text equal to the pack string. Those assertions are what pin the helpers down. I still need to check the other message-box tests and switch any copies they hold to the shared helpers.